Loading a large workbook spends much memory and time on formula text. Every formula read in A1 notation keeps its own heap copy of the text the file stored, so it can be written back unchanged. The loader that spots filled-down formulas makes yet another copy for each column it tracks. Sheets with hundreds of thousands of formulas pay for all these small allocations. The stored text should be kept far more cheaply while loading and saving behave exactly as they do now.

Today `FormulaCell::file_text` is a `std::string`. `Book::LoadFormula` assigns `std::string(text)` into it for A1 formulas, and `FileFormulaText` returns it while the sheets it names still exist. `LoadedShapes::Find` and `Remember` also `assign` the text into each `Column::text`. Every formula loaded in A1 notation therefore costs at least one separate allocation, plus copies in the shapes. Clearing the text (on edit, move, remove, or `ForgetFileTextNaming`) only ever resets it to empty. Nothing changes the text in place, so an immutable stored copy is enough.

My plan is to give `FormulaTable` a text pool that lasts as long as the table, and make `file_text` a `std::string_view` into it. Clearing becomes `= {}`. `FileFormulaText` builds a `std::string` from the view. In `LoadFormula` I keep the A1 text in the pool before calling `loaded_shapes_.Find`. That way the same view serves both the slot and the shapes, and `Column::text` can be a view too. That lifetime rule has to be written on `Find`: the text must outlive the shapes until `Clear`. Only A1 text is kept, because only A1 formulas store file text or are shaped.

There is a trade-off. The pool never gives text back, so edited or removed formulas leave their text behind until the table goes away. A text that fails to parse is also kept for nothing. I accept both for loading. I still need to check that the pool's storage stays put as it grows and when the table is moved, because views into it must not dangle. Tests should cover three things. File text must round-trip exactly for filled-down runs. Shape reuse must still find matches across many rows. The text must read empty after an edit, a move that changes the formula, or renaming a sheet it names.